The main window's code finds its controls by text name ("chkLow", "reqPitch", "t_gears" with an index, and so on) every time it reads or changes one, and the tests do the same. A misspelt or missing name only shows up when that path runs, and the names say little about what each control is for. I want every control resolved once, as the window is built. A control missing from the layout should stop the start with error 730. Code and tests should then refer to controls by their purpose, not by layout strings.

Right now the window looks up its controls by layout name at each point of use. BuildMainLayout calls window.Find("Label5"), window.Find("btnCalc") and similar names to finish the layout. The results code goes through FieldValue(window, "prevL") and Selected(window, "optScrew", 1). The test fixture has an Item(name, index) helper that every main-window test uses, so the layout names are repeated across the code and the tests. A typo in one of these strings, or a layout entry dropped by mistake, is only noticed when that call site runs. The name itself, such as "Option1" or "Frame4", does not say what the control does.

I want one place that maps layout names to purposeful fields, and I want it to run once, right after the layout table has been applied. Lookups there go through the form's Item, which presumably raises a runtime error when a name is absent. That makes a missing control fail the start with error 730 instead of failing somewhere later. I considered keeping the strings and only collecting them as named constants, but failures would still come late and scattered. Looking controls up lazily on first use has the same problem. Resolving everything eagerly into a returned set of references puts the check at construction time, and every caller gets a reference that cannot be wrong later.

Some cases need care. The two option groups each hold two buttons with indices 0 and 1, so I hold them as a pair of pointers rather than two separate fields. The gear boxes are a control array with kGearBoxCount entries. Box 0 has to exist, so it goes through the failing lookup. The others I fetch with Find, which probably tolerates absence, so a partial array does not count as a broken layout. The input fields that the calculation reads belong in their own group, separate from frames, labels, buttons, the sketch and the grid. That lets the results code take only what it reads.

Other code changes with this. BuildMainLayout returns the controls it found, and SetMainTabOrder takes them instead of searching again. ReadIncludeOptions and ReadRemainingInputs read from the input group instead of from the form. The fixture needs accessors for the inputs, for the other controls and for a single gear box by index. The settings tests move over to those accessors as well.

In this test file I replace every Item(name, index) call with the purposeful accessor: Inputs().request, Controls().calculate, GearBox(n) and so on. The factory-state loop over text boxes now carries control pointers and prints box->Name() on failure, so a failing case still names its control. The placement test is the exception. It checks the layout table entry by entry, so it keeps looking controls up by name, but directly through window->Window().Item.

A new test should fix the start-up check. It builds a bare form named "frmMain" holding only the first gear box, calls the finder, and expects a runtime::Error with number 730. If the call returns instead, the test fails outright. After that, a normal Open should show that the mapping lines up with the layout. The request field should be named "reqPitch", the second request-unit option should have index 1, and GearBox(55) should be the box with index 55. Together these catch a field wired to the wrong name or the wrong array element.